The sources do not follow one consistent formatting style. Access specifiers are indented in some classes. Some single-line function bodies sit on one line, and a few statements run past the line width used elsewhere. One `if` puts its body on the same line while its `else` branch wraps, and include order varies between files. I want the whole tree brought to a single formatter-driven style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file the only problems are layout. `AboutBox` indents `public:`, `protected:` and `private:` by one space. The return expression in `AboutMessage` wraps at a point that does not use the available width. In `CentreOn`, the `if (mainWindow)` assignment sits on the same line as the condition, while the `else if` branch below it breaks its body onto the next line. None of this affects what the code does. The message is still the dedication, system info, copyright and rights lines joined with the "\n\r" pair. The centring logic keeps the same branches. I plan to let the formatter's configured rules decide every layout choice rather than adjusting lines by hand. Specifiers go flush left, and the `if` body goes on its own line to match its `else`. Hand edits would drift from the tool again.

The same pass has to cover the other sources. Short function bodies expand to multiple lines. Over-long calls and signatures wrap, including in the fuzzer and the platform tests. The `<algorithm>` include moves into sorted order. Text table entries whose strings span several lines split the id from the string. There is nothing new to test. The existing tests and fuzz checks should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.